A network match that opens after a watched offline match has already been played in the same process can start differently from one that opens first in the run. The watched match, Tisato against Nanami, leaves poses and other per-match records behind, and the next match can pick them up. A client's first hand should hold the same records and the same deal whether or not a watched match came before it, for tables of two and of four. The network match tests should also catch any face or picture that is drawn after it was let go, or that was never loaded, in any peer's log.

Right now the net match harness ends a set of peers with FinishAll. It polls every peer until each has exited or the deadline passes, and can tell the others when one ends or wait for standings. Once the peers are done, nobody looks at their logs for drawing faults. A peer could draw a face or picture it had already released, or one it never loaded, and the harness would still pass as long as the peer exited. I want that check made for every peer in every test that goes through FinishAll, without touching each test.

So I'm splitting the old body out into WaitForAll, which keeps the waiting loop as it is. WaitForAll takes its arguments without defaults. FinishAll keeps its old signature and defaults, calls WaitForAll, and then reads each peer's log. Each peer's trace lives in its own folder, so I take the folder as everything up to the trace path's last slash. I read Log.txt from that folder and use the folder's last path component as the label, and headless::ExpectNoHandleFaults does the checking. The alternative was to add the check at every call site, but that is easy to forget when new tests arrive. Putting it inside FinishAll covers the existing tests as well.

The real bug behind this is stale per-match state. A watched offline match, with Nanami's own draw and Tisato's riichi, sets poses that the network seats' characters don't have. The next table then inherits them. The fix on the game side goes through the new BeginMatchRecords(MatchWay) entry point, which every table start calls. I still need to check that the network entry points, both two-seat and four-seat, actually call it with NETWORK. The peer tool gains --watch-first, which plays a watched free match to its standings and writes "watched match ended" to the trace. It also gains --first-hand FILE, which dumps the records a table reads once its first hand is in play.

The new test, AMatchAfterAWatchedMatchOpensAsTheFirstOfTheRun, loops over 2 and 4 seats. For each it does one run fresh and one run after a watch, and only the client gets the flags. In the two-seat case the host binds 127.0.0.1. The client binds 127.0.0.2 and leaves with --close-after-moves 2, so the host sees the close notice at once, and FinishAll with the budget ends them both. In the four-seat case I use StartFourPeers with one hand each, give the first-hand options to the second peer, and end with EndAfterHands. I should confirm that EndAfterHands goes through FinishAll too, or the log check won't reach those peers. The output path carries the pid and a name, so parallel runs don't collide.

The test should pin down three things. The first-hand file must be non-empty, because an empty file would make the comparison meaningless. After the watch, the client's trace must hold exactly one "watched match ended" line, which proves the watch really ran and reached the title. The fresh and after-watch dumps must be byte-equal. I read them whole with a small binary ReadFile helper, which needs sstream.

Some edge cases. The two-seat runs use HarnessPort(run), so the two runs get different ports. Both four-seat runs use HarnessPort(2), so the first run's peers must be fully gone before the second starts. The same deal needs the same seeds in both runs: Common's 4242/4243 in the two-seat case and the 4244 base in the four-seat case. Checking logs inside FinishAll may now fail existing tests that were quietly drawing freed faces. That is intended, but I need to run the whole suite.